Several list-page sources each declare their own private copy of the same small translation helper. Every copy looks up text in the "ListPages" context. The copies are identical, so any change to how these texts are translated has to be repeated in every file, and sooner or later one will drift. I want the article category tree, the folder tree, the list page and the page setup code to share one common way of translating "ListPages" texts. The strings and the translation context must stay exactly as they are, so existing translations keep working and the visible behaviour does not change.

Right now the article category tree source has an anonymous-namespace helper, Tr, that forwards to QCoreApplication::translate with the "ListPages" context. The folder tree, the list page and the page setup file each declare an identical copy. Every caller wraps QT_TRANSLATE_NOOP("ListPages", ...) literals, descriptor strings or folder names in Tr. In this file the callers are the delete-category confirmation, the "Unpublished" header and extra node, and the rename and delete action texts and tooltips. Nothing is broken today. The problem is duplication: four definitions of one behaviour, all tied to the same context string.

I'll put one shared helper in a new header under client/shell/pages and call it ListPagesText. It does exactly what Tr does, and each file includes it in place of its local Tr. I could keep Tr as a file-local alias, but then the duplication stays, and a name as generic as Tr in a shared header could clash with other uses. A more general function that takes the context as a parameter would also work. But every caller here uses "ListPages", and baking the context in keeps the call sites short and hard to get wrong. The QT_TRANSLATE_NOOP markers stay in place so lupdate still extracts the same strings under the same context. Callers like WithStatus already receive raw NOOP strings and translate them somewhere else, so I leave them alone.

The other files need matching edits. The folder tree translates fixed folder names with folder.text.toLatin1() and kFixedFolders[0].text, and the list page translates descriptor fetch_text and delete_caption. Those calls all move to the shared helper. While cleaning the page setup file I also see RefreshPage sitting there as a trivial local wrapper around page.Refresh(). It belongs next to the other ListPage refresh methods, so I'll move it into the list page source. Its declaration, probably in the list page header, needs a look so the setup file can still reach it. Each of these files keeps its own includes. I still need to confirm that QCoreApplication is available wherever the new header is implemented.

Because the context and source strings are unchanged, translations should resolve the same way. A useful test loads a translator with a "ListPages" entry, such as "Unpublished". It then calls Retranslate on the category tree and checks that the extra node text and the rename and delete action texts come out translated. It should also check that the shared helper returns the source text unchanged when no translation is installed.